The --origin and --legend options take a position in millimetres from the lower-left corner, but that position is always measured on the drawing window's picture, 280 mm across. When the output is SVG, PDF, a plot file or DXF, the picture is carried onto a different sheet, so the dial and legend land somewhere other than the millimetres the user typed. The position should be measured on the actual output's page, so that what is asked for is what gets printed or plotted.

Today the print-area code only carries one way. CarryToPrinter moves a picture position onto the printer sheet in 0.1 mm with y down. CarryToPlotPage moves it onto plot units with y up, using a per-kind mapping: Standard, Bifilar, Peaucellier or Sawyer, which differ in width or in y offset and scale. The option parsing builds the picture point straight from millimetres on a 280 mm page, so it never accounts for the carry the output will apply. What I need is the reverse direction: given a point on the output's sheet, find the picture pixel that the carry would send there. The options can then be checked against the real sheet and converted into picture pixels.

I'll add two inverses beside the carries rather than carrying a guessed picture point forward and adjusting it until it lands. The plot inverse uses each mapping's own constants: 16157 or 16400 across, and 11040 over 11038 or 10480 over 10470 or 10480 for y. Peaucellier fixes y, so any plot y gives half the image height. A kind without a mapping returns nothing. On the printer side, a kind with kFixedOnPage is shifted by 50 before scaling. That is probably the inverse of an offset CarryToPrinter applies, and I still need to check it there. Both round with lround. Both return nothing when the image size is not positive, and the printer inverse also does so when the page size is not positive.

The option parsing has to pick the output's sheet and its size in millimetres per format, and fall back to the picture itself for PNG and JPEG. Tests should carry a point forward and back for each mapping and for the fixed-on-page case, and expect the result to match within rounding. They should also pin the Peaucellier y, the None kind and a zero-sized image.